The desk code that shows, hides and re-bands note windows works out each window's on-screen rectangle from the note's stored left, top, width and height by itself. The window class already knows how to compute that same rectangle, but only for its own use. Two copies of one rule can drift apart, and then a note would be placed in one spot by its window and in another by the desk. There should be one place that says where a note sits, and every caller that positions a note window should use it.

Right now the desk file has a file-local helper, noteRect(const NoteWindow*), that builds a QRect from note.left, note.top, note.width and note.height. bringForward, hideAll, dropTopmost and restoreTopmost all pass its result to WindowHelper::setWindowPos. NoteWindow has its own noteRect() const for the same purpose, used by its placement code next to placeAndShow and hideInPlace. That member is private, and that is why the desk keeps a copy.

I see two ways to fix this. One is to keep the free helper and have the window call it. The other is to make the member public and delete the helper. The window owns the note record, so the rule belongs with it. I'll move the NoteWindow::noteRect() declaration into the public section, next to savedLeft and the other accessors, with a short comment saying it is where the note is according to its record. Then I'll delete the local function and call window->noteRect() at all four places. Before I do, I need to look at the member's definition. If it just reads the four note fields, behaviour is unchanged. If it adjusts anything, for example a collapsed height or the saved position, the desk calls will now pick up that adjustment. I have to decide whether the desk wants it, particularly in hideAll, which hides with Band::NotTopmost.

Nothing else in the desk file depends on the helper, and callers elsewhere that might have had their own copies still need checking. For tests, I want to pin down that each of the four desk operations positions a window at the same rectangle the window uses for itself. That covers bringForward, hideAll, dropTopmost and restoreTopmost, and the check should include a note whose fields were edited after it was shown.